Rectangle helpers are copied into several source files. This file has its own Intersection, and another file carries its own Intersection and Union. Each copy can drift from the others. There should be one shared definition of each operation that every user relies on. Long lines here and in related files should also be wrapped to the project's width.

This file defines a file-local Intersection that takes the max of the left and top edges and the min of the right and bottom edges. Another file holds a second Intersection with the same body, plus a Union. I want a single home for both, next to Bounds in the shared rectangle header, written as inline functions. The header's versions use plain ternaries instead of std::max and std::min, probably so that header does not need another include. Once those exist, the local copy here has to go, or calls to Intersection become ambiguous or clash with the inline one. Union's behaviour with empty inputs must stay the same: if one side is empty, return the other, and if both are empty, return an empty TRect.

While I'm in this file, the 180-degree lambda in RotateAnimation passed to Rearranged is too long for one line, so I split its body onto its own line. The mapping itself does not change. A few other over-long lines in the GIF reader and writer, the resize code and the tests get wrapped the same way. In the resize code I also pull the scaled screen into its own named local. None of this should change behaviour. The existing crop and rotate tests should still pass unchanged.